Relayouts of the table/card list are slower than they need to be for cells whose main text wraps. Each time a row's height is asked for, the wrapped line count for a long name is worked out again by building every wrapped line, ellipsis included. This happens even at a width already seen and for texts already measured. Counting lines should be cheap, and a count should be reused across widths and across new answers carrying the same texts. The heights must stay exactly what a fresh list computes.

Today wrappedLineCount returns 1 early only when maxLines is 1 or the text's advance fits the width. Otherwise it calls wrappedLines and takes the size of the result, which builds each line's text and the ellipsis only to throw them away. TableOrCards::mainLines already keeps advances per text, but it calls wrappedLineCount again at every width, and wrappedLineCount measures the advance once more. I want an overload that takes the advance the caller already has. It replaces newlines with spaces the way wrappedLines does, returns 1 if the flattened text then fits, and otherwise runs a QTextLayout with WrapAtWordBoundaryOrAnywhere. It only counts created lines up to maxLines and never extracts their text. The old signature stays as a wrapper that measures the advance itself.

On top of that, mainLines gets a per-bold cache keyed by text and width. The layout asks at its size-hint width as well as the list's own, so both widths get hits. The cache is cleared past a size bound so it can't grow without limit, and it is dropped alongside advances_ on font or direction change. The risk is drift from wrappedLines. A test should compare the count to wrappedLines' size over fitting text, too-narrow widths, a single allowed line, unbreakable runs, trailing spaces, newlines, empty text and zero width, in both fonts. Another test should check that heights stay equal to a fresh list's as the width alternates.